When files are dropped onto a folder, the move preview dialog lists each file's old and new name but never says where the files are going. Before confirming, the user cannot check that the drop landed on the intended folder. The move preview should name the target folder above the plan. The rename preview should stay as it is, with no target line.

Today the rename plan dialog is built as a plain vertical layout: the plan tree, the clash radio group, then the buttons. showMoves gets only a MovePlanner closure and sets the "移动预览" title, so the dialog never learns the destination. The target exists only in askAndMoveRowsTo, as its parameter, outside the lambda passed to showMoves. The closure does not use it, and the dialog cannot get it from there, so the simplest fix is to pass the target explicitly as a second argument to showMoves. I could have changed the window title instead, but a long path in a title bar gets cut off.

I'll add a QLabel at the top of the layout with object name LabelPlanTarget and set it to plain text, since a path could hold characters that would otherwise be read as rich text. It starts hidden and showMoves sets it to "目标文件夹: " plus the target, then shows it. Because the rename flow never calls showMoves, the label stays hidden there. The header needs the new member and the changed signature. askAndMoveRowsTo passes target. The drop test should check the label's exact text and that the label is visible.